Three test sources each carry their own copy of the loop that turns a scanned page split back into page text. These are the ANSI-encoded test, the UTF-8 test and the fuzz harness. They should all share one definition, so that a change to how the page is written cannot leave one test checking the wrong output.

Today this test's `written` helper starts with the split's `leadingText`. It then walks the indices from 0 through `lastIndex` inclusive and skips any slot whose tag is empty. For every other slot it appends the tag in angle brackets, followed by that slot's text. The result goes through `encodeAnsi`. The UTF-8 test's `joined` and the fuzz harness's `compressInMemory` repeat the same loop word for word, except that `joined` calls `toUtf8` and the fuzz harness returns the `Text` as it is. Three copies will drift sooner or later.

I'll move the loop into one shared test header as `test::writtenText`, returning `Text`, and leave the encoding at each call site. That keeps the ANSI and UTF-8 variants one-liners. Folding the encoding into the helper would force a flag or two versions. The behaviour has to stay exactly the same, including the inclusive `lastIndex` bound and the skipping of empty tags. The existing tests and the fuzz run should pass unchanged, and that is the check.